`SdrDevice` currently does two jobs. It talks to a local librtlsdr dongle, and it also drives any sample source such as a file or rtl_tcp. A local dongle should be one more pluggable sample source, so that every receiver path, including device enumeration and serial lookup, goes through the same abstraction. This removes the special-case constructor.

Right now the Kestrix device selection code asks `SdrDevice` directly for the device count and for per-index USB strings. It does this when resolving `deviceSerial` through `findDeviceBySerial` and before announcing "Using device:". The open paths are split. `openReceiver` builds an `SdrDevice` from `settings.openSource()` when one is given, and otherwise uses the api/variant/index constructor. Marlowen has a similar split. Since file and rtl_tcp already arrive as `SampleSource` objects, the librtlsdr dongle should be one too. I'm moving the dongle-specific pieces (open, enumeration, USB strings, names) into a new `RtlSdrSource`. `SdrDevice` keeps only the constructor that takes a variant and a source. The enumeration helpers become static on `RtlSdrSource`, because they need no open handle.

In this file that means including the new header and swapping the two count calls and the serial lookup over. The lookup's `SdrException` fallback to nullopt stays. `deviceLine`, `printDeviceList`, Marlowen's listing and the callers that construct devices need the same treatment. For tests, the open failure must still report "rtlsdr_open()". The usb-string and name errors must still throw. Gain caching and frequency-correction behaviour must hold when the device wraps the fake dongle through `RtlSdrSource`.